The processing cycle accepts incoming payment files into Out and rejects bad ones into Error, but the payment index that searches run against never learns of them. Payments in files the program has just handled therefore cannot be found by IIN, surname, sender or period. When indexing is enabled, each file the cycle moves should be recorded with its new location, its error report if it was rejected, its received name, size and date. A failure to update the index must not stop or fail the cycle. It should be reported to the operator once, not again on every cycle.

Today `ProcessIncomingFiles` gathers the files, opens the protocol log and sends each path to `TakeFile`, which ends in `Accept` or `Reject`. Both call `Move`, which returns the new path, or an empty path when the move fails. `Reject` already keeps that result for the view. `Accept` throws it away. Nothing passes the parsed reader or the final location to the index, so the index holds only what reaches it from elsewhere.

I want one index writer per cycle, not one per file. I create it only when indexing is on and there are files to take, using the program folder. I finish it after the loop, so a stop request that breaks out early still records the files already taken. The right moment to index a file is just after `Move` succeeds, because the index has to name where the file now lives. For accepted files I keep `Move`'s result. Rejected files also get the error report path, and accepted ones get none. An empty `movedTo` means the file did not move, so I skip it rather than index a path that does not exist. The entries themselves come from the reader through the conversion to the index's file record. I fill in the received name, the file size and today's date from `m_clock`. The size is read through an error code so that a failed read does not throw in the middle of the cycle.

Finishing can fail. I take the failure as an optional user text instead of an exception, so the cycle's result, the protocol and DELEMPTY handling go on as before. The failure goes to the monitor in bold red and to the user log, but only when it was not already reported. The flag is set from whether this finish failed, so a successful finish clears it and a later failure is reported again. If `TakeFile` throws, the loop is left before `FinishIndex` runs. `Run` therefore resets the writer after its catch and before clearing `m_running`, so whatever was handed over is written while the cycle still counts as running. I probably need to check that the writer's destructor really writes and swallows errors, as that comment assumes.

Other parts have to agree with this. Requeueing a rejected file back to In must drop its entry from the index, or searches would point at a file in Error that is gone. The index's surname matching is also being extended to surnames written in parts. Neither belongs in this file, but they ship together.

Tests should check several things. An accepted file is indexed under its Out path (dated folder or not, per OUTASDATE) with no report. A rejected file is indexed under its Error path with the `.err` report. A file whose move fails is not indexed. With indexing off, or with no files, no writer is created. A stop request part-way still records the files already taken. A finish failure repeated on consecutive cycles appears in the monitor and user log once, and again after a successful cycle in between.